The timer test prints a ratio of measured time to expected time, but it passes whatever that ratio is. A timer that runs fast or slow should fail once it leaves a configurable percentage tolerance. The figure should also be recorded as a measured value, not only printed as text.

Right now RunTimerTest fails only on a timeout or a wrong answer. With a counter present, it appends ElapsedSeconds times 0.4 to ctx.result. Ten waits of 250 ms against 2.5 s, so a timer that keeps time gives 1.000000. Nothing compares that number to anything, so a timer that is off by half still shows Passed. I add an early return when ctx.frequency is 0, since without a counter there is no figure to judge. Otherwise I compute the ratio once, print it exactly as before, and store it in ctx.measured with the unit "ratio".

The verdict uses ctx.options.timerTolerancePercent divided by 100, and I call Fail() without adding text, so the printed line stays the bare figure. Values exactly on the boundary, such as 1.02 or 0.98 at 2%, need a small epsilon so that floating-point rounding in the subtraction cannot fail them. The test should cover 255 ms and 245 ms passing at 2% and 256 ms failing. It should also cover 500 ms failing at 2% but passing at 100%, and a zero wait failing. In every case it should check that the printed text and the measured value match.